The grid's state lives in several loose scene fields: the cell count per axis, the voxel size, and separate cell and point arrays. Every caller, including the benchmarks, must repeat the same allocate, build and evaluate sequence and pass those pieces around one by one. I want the grid held as one object that can be remade for a given cell size in a single step, keeping the current grid if storage can't be had. The benchmarks should keep measuring field evaluation, ball moves and a full rebuild with that simpler interface.

Right now the benchmarks hand `scene.cellsPerAxis`, `kBallCount`, the balls and `scene.points` to `evaluateField` and `updateField`. `BM_RebuildGrid` calls `allocateGrid` with `kNetWidth` and `scene.voxelSize` on every iteration, stores the result in `scene.cellsPerAxis`, then calls `buildGrid` and `updateField`. Its comment says a cell-size key means "new arrays, positions and references, field". The key handler, `initScene`, `useGrid` and the tests all repeat that same sequence. The handler also has its own branch for `kGridAllocationFailed`. That spread is what I'm removing.

With the grid moving into `scene.grid`, which carries `n`, `cellSize`, `points`, `axis` and a `version`, the benchmark calls shrink. `evaluateField` takes the grid, the ball count and the balls. `updateField` takes the summary, the grid and the balls. `BM_RebuildGrid` becomes `setCellSize(scene.grid, scene.grid.cellSize)` followed by `updateField`, which is what the '/' and '*' keys now do. I'm not keeping a separate allocate-then-build path in the benchmark because it would measure something the program no longer does. Judging by the grid-key test, remaking at the same size reuses the storage it already has, since the points pointer stays the same. So this benchmark probably no longer counts a fresh allocation per iteration, and I'm rewording its comment to say the grid is made again for its cell size and then the field.

A few edge cases. Passing the current cell size must still remake the grid and recompute every value, which the test checks by expecting `version` to rise by more than one. `setCellSize` returns a result that the benchmark ignores, which is fine because the size never changes there. `BM_FieldBallMove` and `restoreInitialScene` are otherwise unchanged. The tests should confirm that the rebuilt grid's values and axis match a fresh `Grid` made for the same cell size, and then free that grid with `releaseGrid`.